The result-pane toolbar of the data frame always uses the application's own bitmap images for its buttons: edit mode, change output direction, Excel, clipboard copy, CSV, insert and delete record, and the four record-navigation buttons. On a desktop that has an icon theme, these buttons look out of place beside the rest of the themed interface. When the desktop theme provides a suitable icon, the buttons should use it. When it does not, they should keep the current built-in image. Tooltips and behaviour must stay exactly as they are.

Right now `frameButton` builds each result-pane button from four things: the toolbar, an object name, a tooltip, and an integer image index. It always sets the icon from `app::MainImage(image)`. That image list is the application's own bitmap strip. On a desktop with a freedesktop icon theme, the other widgets pick up theme icons, so these eleven buttons stand out as foreign. Nothing else in the button is wrong: auto-raise, compact sizing, checkable state and click wiring are all fine. Only the icon source needs to change.

The images module is gaining a helper, `ThemeImage(themeName, index)`. It returns the theme icon when `QIcon::hasThemeIcon` says the current theme has that name, and otherwise falls back to `MainImage(index)`. The explan frame and the object window are moving to the same helper. Using it here keeps the choice in one place and means all three panes behave the same. I could call `QIcon::fromTheme(name, fallback)` inline, but that would repeat the selection rule at every call site. It would also behave slightly differently from the helper, because `fromTheme` with a fallback may still return a theme-derived icon. Better to route everything through one function.

The signature becomes `frameButton(bar, name, hint, image, theme)`, with the theme name passed as a `const char*` and wrapped with `QLatin1String`. All theme names are plain ASCII literals, so that is enough and avoids building a `QString` at each call site. The existing index stays as the fallback, so a display with no icon theme or a theme missing a given name still shows exactly today's image.

Choosing names means matching meaning, not pixels:
- `document-edit` for the editable toggle.
- `transform-rotate` for switching output direction.
- `x-office-spreadsheet` for Excel, consistent with the explan frame.
- `edit-copy` for the clipboard button.
- `text-csv` for CSV. It is a mimetype icon that some themes may lack, and then the fallback covers it.
- `edit-table-insert-row-below` and `edit-table-delete-row` for record insert and delete.
- `go-top`, `go-up`, `go-down` and `go-bottom` for first, previous, next and last. The grid is vertical, so up and down read better than left and right.

`btnUpdate` is checkable, and a theme icon has no special checked state. The toolbar's checked styling still shows that state, so that is acceptable.

This function is probably the only caller of `frameButton` in this file, since it sits in an anonymous helper area. I still need to grep the file to confirm no other call needs the extra argument. The header for `app::ThemeImage` must be reachable. Since this file already calls `app::MainImage`, the include is presumably already present, but I should check.

For a test, the useful pin is the fallback path. When no theme is set, or a name is absent, each button's icon should be non-null and equal to what `MainImage` returns for its index. When a theme that has, say, `edit-copy` is active, `btnCopy` should carry that icon's name. I also want an existing toolbar test to confirm that the compact layout still fits without the overflow arrow, because theme icons are scaled to the toolbar's fixed 16×16 icon size, so sizing should not change.